When someone types in Firefox and then dictates straight away, the first dictation is often joined to the wrong text. Firefox reports the caret at the field's start, or not at all, until the caret moves again. The dictation then carries an extra space or misses the text just typed. The first dictation after typing should join the typed text correctly, as it does in other programs, so the program-level dictation test can hold Firefox to the same standard.

Today each target program in the table behind the ProgramDictationTest suite carries a `caretKnownAtFirst` flag. Firefox is the only entry that sets it false. When it is false, DictationsInARowAndAfterTypingLandInTheFocusedField skips the check that the sent context ends with what the field held. It skips it only for the first dictation, and only when typing came before Talverin first read the field. So the suite excuses Firefox's lagging caret instead of pinning it down. The cause is the timing of the read at the press. Firefox moves its caret a moment after its text, so that read can see the text before the last keys land.

The dictation core now reads the same field a second time as the user stops speaking. That read runs while the post-roll records and gets no more time than the first. The fresher before and after texts are used only when the second read returns the same element, with nothing selected, not cut short, not a password field, and the same editability. With that in place, Firefox's first dictation should send the right context. I can therefore drop the flag and its `false` in the Firefox entry, and make the check apply to every program that has an accessible name. The unit test in the controller tests already covers the second read's rules: whether a later field, a selection, a read cut short or a read that is too slow is used or ignored, and that the insertion is never held back past its bound.